Saving the notebook export misbehaves when the program runs from a read-only disc. The save dialog opens in the current directory, and there the file cannot be created. When creating the file fails, the user sees only a generic "save error" with no reason. The dialog should open in a folder that can be written to, preferably the one the user saved to last, and a failure should say which file failed and why.

Today BtnUlozitClick asks for a file name with only the preset "firmy.txt", so the dialog starts wherever the current directory is. On a read-only disc that is a folder nobody can write to. The `created` flag then keeps only success or failure, and the message is FTextFileSaved or FTextSaveError. The errno that file.create returned is thrown away, except for ENAMETOOLONG, which raises an Error. I'll keep the current directory as the starting folder when it is writable, since that is what people already get, and fall back to ui::saveFolder() only when os::isWritableFolder says no. I don't want to always jump to the last-saved folder. The CurrentDirectoryGuard stays as it is.

I'll hoist the errno out of the busy-cursor block, into an `error` variable that starts at 0. On success the code writes the file and records its folder with ui::savedTo. On failure the message is FTextSaveError plus a second line from os::cannotCreateMessage(*fileName, error), which carries the path and the system's reason. The ENAMETOOLONG throw stays. Tests should check two things. The intercepted dialog should receive the current directory when it is writable and the last-saved folder when it is not. An unmakeable file should show its reason on the second line.